URL host extraction accepts authorities that are plainly malformed. An unclosed bracket, an empty label, a leading or trailing dot, characters no host name can contain, or a non-numeric port still produce a "host", and code such as cookie matching then compares against that garbage. Such URLs should report no host at all. Valid hosts, including bracketed IP literals, should come back lowercased.

Separately, query-component percent-encoding leaves "+" and ";" as they are. Form decoders read these as a space and as a separator, so encoded values come back changed. Both characters should be escaped.

Today `URL::host()` takes the authority from `split`, drops everything up to the last "@", and then takes one of two branches. If the rest starts with "[", it returns the text up to "]". When there is no "]", it returns everything after the bracket instead of failing. In the other branch it cuts at the last ":" and lowercases what remains. Nothing is ever rejected. "a..b", ".example.com", "host:abc" and "[::1" all yield a host string. The bracketed case is also never lowercased, so hex digits in an IPv6 literal keep their case. Callers such as cookie matching probably treat any returned host as trustworthy, so a malformed URL can end up matching or storing against a bogus name.

I want the parsing and validation in one place: a helper that takes the authority and returns an optional lowercased host. `host()` then just forwards to it.

For bracketed literals the rules are as follows. A missing "]" is malformed. Anything after "]" must either be empty or begin with ":", with the port following. The inside must be non-empty and contain only hex digits, ":" and ".". I can reuse the existing `isHex` for that, which the earlier validation code in this file probably already provides.

For names the port is still split off at the last ":". The host must then not start or end with a dot or contain "..". Every character must be alphanumeric, "-", "_" or ".". In both branches the port, if present, must be all digits, and an empty port is allowed.

An empty authority keeps returning the empty host rather than none, since "file:///x"-style URLs depend on that.

I am deliberately not building a full RFC 3986 host grammar. Percent-encoded or raw non-ASCII hosts will now be rejected, because "%" is not in the allowed set and `isalnum` on bytes above 127 is false in the default locale. That seems acceptable for the places hosts are used, but it is a behaviour change worth noting. An unbracketed "::1" becomes host ":" after the port split, and it fails the name check as it should. The port's numeric range is not checked here. `port()` keeps its own logic and still needs a look to see whether it should agree with this validation.

The query encoder fix is small. I drop "+" and ";" from the allowed set, so they become "%2B" and "%3B". I will update the comment to say why: form decoders read "+" as a space and ";" as another separator.

Tests should pin down the following host cases:
- "[::1]:8080" gives "::1", and an uppercase literal comes back lowercased.
- "[::1" gives no host, and so do "[::1]x" and "[]".
- "a..b", ".a", "a." and "host:abc" give no host.
- A name containing a space gives no host.
- Userinfo containing "@" is stripped at the last one.
- Uppercase names are lowercased.
- An empty authority gives "".
- "host:" with an empty port is still accepted.

For the encoder, tests should check that "a+b;c" encodes both separators, while ",", ":", "/" and "?" stay literal.